When a key is held down in one of our fields and a dialog opens meanwhile (for example a report shown after a write), the platform's autorepeats of that key go to the dialog. There they act as if pressed in the dialog: Return presses the default button and closes it, a digit can trigger one of the dialog's shortcuts, and text gets typed into its line edits. A key held into another window should do nothing there. Only a key actually pressed in the dialog should repeat in it, and the held key's KeyUp should still reach the field where it went down.

Today `KeyRouter::Key` records each press in `model_` together with an owner. That owner is the widget only when there is a control `c` and the key has a string; otherwise it is null. The check that stops a repeat acting outside its control sits near the end, as `stroke->Owner != w`. It is reached only after `if (!c) return false;`, after the command-key branch and after the empty-key check. In a dialog there is no control, so a repeat goes straight to Qt. The ShortcutOverride branch runs before the key's id is even computed, so it never looks at held keys at all. That is how Return reaches the default button and how a shortcut like 9 fires.

`Owner` cannot carry the fix, because it is deliberately null for keys that go down outside a control. I'll add a separate `Where` to the stroke: the widget the press arrived in, whatever kind it is. `Press` gets an optional `where` argument that falls back to `owner`, so other callers keep their behaviour. In the router I'll compute the id before the ShortcutOverride branch. If `model_.Down(id)` has a stroke whose `Where` differs from `w`, I consume the event so no shortcut takes it. On KeyPress, a stroke that is not new and whose `Where` is not `w` is consumed before any control or command handling. That also covers a repeat landing in a control that the key's own first press moved focus to. The final repeat check then only needs `Consumed` and `AcceptsTypedKey`.

KeyRelease stays as it is: the release still goes through `Deliver(model_.Release(id))`, so the field gets its KeyUp even though the repeats were swallowed in the dialog. Because `Where` is a QPointer, a widget destroyed mid-hold leaves it null. That never equals `w`, so later repeats are consumed, which is probably the right outcome.

The test should hold a key in field A, open a QDialog with a default OK button, a QLineEdit and a QAction shortcut, and send repeats through the dialog's window. It should cover Return with focus on OK, 9 with focus on OK, and 7 with focus in the edit. In every case the dialog must stay visible with result 0, no shortcut may fire, the edit must stay empty, and A's log must read just down then up. A key pressed inside the dialog itself must still repeat there, typing "88".